Narrowing the terminal chops every row at the new width: the cut-off text is gone for good, and widening again only brings back blanks. The cursor gets pinned to the last column instead of staying on its character. Scrollback is also fixed at 2000 rows, and that count includes the screen itself, so there is no way to keep a deep history.

Changing the width should re-wrap the primary screen's lines and its history, so that widening joins them back and the cursor follows its character. History depth should be configurable, separately from the tallest screen allowed.

Right now `Screen::historyLimit` (2000) does two jobs. It is the number of rows kept, screen included, and it is the upper clamp `resizeGrid` applies to the row count. History is just more rows in the same `Grid`, all of the current width. So a width change can only cut or pad each row. The narrowing test in the grid tests spells this out. With row 0 filled and the cursor at column 60, shrinking to 40 columns puts the cursor at column 39. Widening to 100 then leaves "89" at columns 38–39 followed by 60 blanks. That is the behaviour I want to get rid of.

The fix is to take the history out of the grid. It goes into its own store of logical lines under a `HistoryLimit`, which has a line count and a byte budget. `resizeGrid` then re-wraps lines instead of cutting rows. I am splitting the two jobs of the old constant. `rowLimit` keeps the value 2000 and only bounds the screen height. History depth becomes a separate setting, and lowering it drops the oldest lines at once. `rowCount()` and `row()` present the history rows followed by the grid rows, so readers still see one continuous list.

I could keep everything in the grid and re-wrap it eagerly on each resize. That is simple, but the settings should allow something like a million lines, and re-measuring all of that on every drag of the window edge is too costly. CJK text makes it worse, because a line's row count can only be known by decoding it. So a resize estimates the row counts of history lines, and `refineHistory` corrects them a slice at a time while the owner is idle. The alternate screen does not re-wrap. It is simply cut or padded, as before.

Edge cases matter most around the cursor and wrap flags. If the cursor is at column 60 of an 80-cell line and the width drops to 40, it should land on row 1, column 20. Row 0 should be marked wrapped, and every row should be 40 cells wide. Widening back to 100 should join the line again, with its last two cells, "89", at columns 78–79 and the rest blank in the default colour. The cursor should return to row 0, column 60. Line feeds on a full store need care too. When the history is at its limit, the oldest row is dropped. When a screen at `rowLimit` takes a line feed, its top row moves into history and the total count grows by one.

Everything that referred to `TerminalEngine::historyLimit` has to change. In the grid tests, the number of kept rows is now `HistoryLimit::defaultLines` plus a 24-row screen. I will name that once as `keptRows` and use it for the line-feed and recycled-stamp tests. The long recycled-row test loops over `defaultLines` directly. In the hostile-input tests, the sanity bound becomes default lines plus the current screen height, and the resize clamp test checks against `rowLimit`. The header comment on `resizeGrid` should also say what happens to each screen.

The tests need to pin down several things. Rows kept at the default limit must equal `defaultLines` plus the screen height, and the oldest row must drop with the recycled row coming back blank. After narrowing, the cursor row and column must follow the character, and the first row must carry its wrapped flag. Widening must restore the original cells and the cursor's column. Finally, a line feed on a maximum-height screen must push into history rather than trim. Benchmarks with a million-line limit and long mixed-width lines would show whether resizing stays responsive.